The Cancel button in the edit-employee dialog has its own hard-coded stylesheet with a literal blue, a hover background and a focus border. This breaks consistency with the rest of the app's theming. It should keep its flat look and blue text, but take that color from the shared theme and otherwise style like the other buttons.

Right now EditEmployeeDialog sets m_cancel flat and then sets a stylesheet on it. The stylesheet makes the border and background transparent, sets the text to the literal #406CB4, greys the background on hover and draws a 2px #406CB4 border on focus. A stylesheet on a single widget bypasses the style and palette everything else uses, and it duplicates a brand color by hand. I'll drop the stylesheet and copy the button's palette instead. I set QPalette::ButtonText to theme::dashboardBlue and apply that palette. Flat, autoDefault false, object name and accessible name stay as they are.

The catch is that hover and focus feedback now come from the platform style rather than custom rules. I need to check that focus is still visible for keyboard users. I also need to confirm theme::dashboardBlue exists and matches the old blue, and that its header is included. A test should check that cancelButton has no stylesheet, is flat, and that its palette's ButtonText equals theme::dashboardBlue.